A lone Escape in the full-screen terminal interface takes about a second to act, because the terminal library waits that long behind it for the rest of a sequence. It should act almost at once, with the same short delay the line-mode interface uses.

In setUpTerminalOnce the terminal gets noecho, nonl and keypad, but no escape delay is set, so curses keeps its default. Curses holds an Escape for that whole delay before handing it out, so anything pressed alone, like closing a menu, feels sluggish. The shared constant kEscapeDelayMilliseconds in EscapeSequenceEnd.h is dropping to 50 ms and now names the one escape delay of both interfaces. So the right fix is to call set_escdelay with that constant right after keypad. Hard-coding a number here would let the two interfaces drift apart again. This needs the header included here.

The input reader is also changing. It no longer waits a second time for the first byte after an Escape, because curses has already waited. It gives back a second Escape or a key curses decoded itself, so nothing typed behind an Escape is lost. Tests should check a key typed right after Escape (F2, Down, a non-ASCII character) still arrives as its own key, and should time how fast a lone Escape takes effect.